The three level totals in the grading totals are written as three near-identical blocks that differ only in the level number and the result field. Meanwhile a second LevelTotal overload that rereads the question types sits unused by this path. Collapse the repetition and drop that overload, so there is one way to total a level and it reuses the type list already read.

GradingPass::totals opens a read transaction and reads QuestionTypes once inside a step. It then has three separate step lambdas that each call LevelTotal with that list for levels 1, 2 and 3. Each writes into Level1Score, Level2Score or Level3Score. The only variation is the level and the target field, so I can loop level from 1 to 3 over a small array of pointers to the three float members. Each iteration keeps its own step call, so each level stays wrapped individually as before. The lambda captures level by reference. That should be fine if step runs the lambda at once, which it probably does, but I should confirm step is synchronous. The TotalScore sum and BaseScore addition below stay as they are.

The overload that takes no QuestionTypes only calls ReadQuestionTypes and forwards. Once the pass always supplies the list, I remove it from both header and source. The tests that used it must pass ReadQuestionTypes(*sheet.db) explicitly. That includes the carried-type-list case, where a sheet without its type list must still total nothing and leave a trace. Those tests should keep their existing expected totals and emptyLevels strings.